Two fuzz harnesses each carry their own copy of the loop that writes seed datagrams into the SWP_FUZZ_SEEDS folder as "seed-N" files. The duplication means any fix or tweak to seed output has to be made twice. One shared implementation is wanted, with the output unchanged.

Today each harness's WriteSeeds builds a list of byte arrays, walks it by index, opens QDir(folder).filePath("seed-%1") write-only, and writes the entry when the open succeeds. An open that fails is skipped without a word. The same block appears in the reply-side harness and in the request-side harness, which differ only in the seeds they build. That is plain copy-paste. I could leave it, but seed writing is general harness plumbing, and any new harness would copy it again.

I plan to move the loop into a shared header, fuzzseeds.h, as WriteSeedFiles(folder, seeds). Both harnesses then call it after building their list. The helper has to keep the current behaviour: same naming, zero-based indices, silent skip on open failure, and no folder creation unless that already happens somewhere else. The header needs the QFile and QDir includes, and since the helper is defined in a header that more than one file includes, it should be inline to avoid ODR problems. A test should run each harness with SWP_FUZZ_SEEDS set and check that the seed-N files come out the same as before.